Dropping a folder onto the file list should behave the way the console treats a pattern entry, and it is not pinned down anywhere. When a folder is dropped and the run is started, only the pages under it, at any depth, that open the variable's region should be rewritten. Every other file must stay untouched. Saving the list should keep the folder as its pattern rather than a snapshot of the files found. The file list must also accept shell drops at all. Without this, the GUI could quietly diverge from the console.

The existing drop test only checks that dropped files and folders are appended in the order dropped. Nothing follows a dropped folder through a run or a save. I expect the folder to become a pattern entry of the form folder plus "\**\*". I then want to prove that this entry behaves like the console's pattern handling: a page nested one level down whose region opens gets the source's region, and a plain file with no region is left byte for byte. I will not expand the folder into a flat file list at drop time. That would freeze the set of pages, and a saved list should pick up pages added to the site later, so the entry must stay a pattern from drop to save.

The test sends WM_DROPFILES straight to the list's handle, which skips the shell entirely. So it must also assert that the list has WS_EX_ACCEPTFILES set. Without that style a real drag would never arrive, even though the message-level test passes.

The test should pin down five things:
- the entry text is exactly the pattern;
- no errors are reported after Execute;
- the nested page's region is replaced;
- the non-region file is unchanged;
- the saved list's bytes are exact.

The exact saved bytes are the variable line "変数:menu", the "同期ﾌｧｲﾙ:" line with the main file, "[EOH]", then the pattern, each ending in CRLF. The dialog answer for the save path is queued through dialogs_.FileAnswers. I should check whether the current window code already produces all of this, or whether the drop or save path still needs work.